Right now the video capture window's "show property page" call does nothing at all. Users therefore cannot adjust a camera's picture (brightness, contrast, hue, saturation) from the hall's picture-settings dialog. The call should give the owner window the camera's controls, with their labels, ranges and current values, and moving a control should change the live picture right away.

Today TVideoCap::ShowPropertyPage is a pure virtual, and the capture implementation leaves it empty. The interface header has no way to describe a page of controls to the window that owns the capture. The UI side lives in another layer and talks to the capture through window messages, so I will define the page in this header. It gets a message number the owner receives, plus a plain struct holding the device name, a control count, and two function pointers. One pointer reads a control's label, minimum, maximum and value by index. The other sets a value. A Data pointer carries the capture object. I am using plain C function pointers, not a virtual interface, to keep the struct in line with the other flat types here. The struct sits before the pack(1) region, so it keeps natural alignment.

The page is valid only during the send call. Without an open graph nothing is sent, and I will note that on the declaration. Set has to ignore out-of-range indices, and Control has to clear the label for them. The capture pipeline needs a colour-balance stage so every camera has controls. The test should check that no page is sent before the graph opens. It should also check the device name, that BRIGHTNESS, CONTRAST, HUE and SATURATION are present, that each value is within its range, and that setting brightness to maximum visibly raises the mean of the frame bytes.